The sandbox helpers in this fuzzing harness still use single-statement if bodies without braces, in the_sandbox, run_in_sandbox and directory_is_empty. That breaks the project's brace-everything style and leaves these guards open to dangling-statement mistakes when someone edits them. They should be braced consistently, with no change in behaviour.

Several early-exit checks in these helpers have unbraced bodies. The mkdtemp failure in the_sandbox and the posix_spawn failure in run_in_sandbox each abort. A null opendir result in directory_is_empty returns false, and the loop there clears the empty flag for any entry other than "." and "..". The logic is correct. The risk is that a later edit adds a second line under one of these ifs, for example some logging before std::abort, and that line ends up outside the condition. A style checker that wants braces on every if body probably flags these too.

I'll wrap each single-statement body in braces and leave the conditions, return values and control flow exactly as they are. Since behaviour does not change, no new test is needed. The existing fuzz run should still build and act the same. I'll also check the rest of the file and the other harness files for the same pattern, because a lint rule would catch those as well.